The comment on `showFolder` is hard to read and seems to contradict itself. It says nothing changes on failure, yet also that a missing folder shows the nearest one above it. It should state plainly that both the box and the fallback happen only with `tell`.

The current comment says that on failure `showFolder` returns false "and nothing changes". It then says that `tell` explains why in a box, and, in a clause whose subject is unclear, that for a missing folder the nearest one above it is shown. Two readings are possible: the fallback may happen on every call, or the clause may flatly contradict "nothing changes". The code beside it hints at the intent: `showNearest` and `sayNoFolder` sit next to it as helpers. I still need to check the body to confirm they run only when `tell` is set.

Once that is confirmed, I will reword only the comment. It should say the function returns false and changes nothing when the folder is not one or cannot be read. It should then say that with `tell` there is an exception: a box explains why, and a missing folder gives way to its nearest existing ancestor. The signature stays as it is, so no caller needs any change, and there is no behaviour here for a test to pin down.